Each plug-in test suite has its own copy of the code that loads a plug-in once and keeps it loaded, of the helper that turns a thrown exception into its message, and of the code that lists exported symbols. The copies have already drifted apart. The tests should share one implementation so all of them behave the same and are easier to maintain.

Right now the JPEG test header keeps a function-local static shared_ptr to the PluginLibrary and returns a reference to it. The WebP header leaks a heap-allocated shared_ptr so that it is never destroyed. The contract test uses plain statics. The comments claim "never unloaded", but that only holds in the WebP variant. A static shared_ptr still runs its destructor at exit, so the library can unload while plug-in objects still exist. The contract and view-origin tests each define an identical messageOf template, and the JPEG and WebP tests each shell out to nm separately. Only the JPEG one checks that the symbols are data objects.

I'll move all of this into one shared test-support header: a loadedPlugin(path) that keeps each library alive for the whole process, messageOf, and a dynamicSymbols(path) that returns each symbol name with its type letter. Returning a name-to-type map lets the WebP test check the 'B' type just as the JPEG test does, with one comparison. The plugin() helpers become one-line forwards. Their comments about lifetime belong beside loadedPlugin instead. I need to make sure loadedPlugin caches per path, so that pluginA and pluginB stay separate, and that dynamicSymbols fails clearly when nm is missing or exits non-zero.